When the engineer switches a window to SI units, the tables change but the printed field-check (crew's) sheet does not. Its head still gives the wire and conditions in kg units, so a printout taken from an SI window disagrees with the screen. The printed sheet's head should follow the units the window shows, both the document's units when the window opens and any units chosen later. The sheet's own cells stay in metres and seconds.

Right now the field-check view holds N, the sighting a and their box texts. It has no idea which units its window uses. frmChart::print builds the sheet text by calling ComposeFieldSheetText(*calculation_, fieldSheet()) directly, and that call takes no units. AppendWireAndConditionLines therefore always writes kg. I'll give ComposeFieldSheetText a UnitSystem parameter that defaults to kKgf, so other callers still compile and still behave as before, and pass it on to the head lines. In SI those lines show tensions in kN and wind in Pa.

I could have each window pass its units at print time. Instead I'll have the view keep its own units_, set through showUnits, and add sheetText(calculation, sheet) to build the printout. Then every window that hosts the view prints it the same way. The view needs to be told its units in two places. frmSection::Form_Load takes them from the document. frmChart::showUnits passes them along when the engineer changes them. I still need to check how frmChart learns the document's units when it opens. A test should check that the head of a sheet composed in SI gives kN and Pa while the cells stay metres and seconds, and that a sheet composed with the default still comes out in kg.